Texture boards are released by hand in many places: MovieBoard, ColorBoard, SnapshotObject, EventImage, Animation, BoardObject, Button, TextEdit and ShikonSelectBoxParts. Each copy repeats the same null check, manager lookup, release and reset. I want board ownership to be automatic, so a board is freed exactly once when it is replaced or its owner lets go. That makes leaks and double releases harder to introduce.

Today MovieBoard::Open stores the raw pointer returned by CreateBoardFromD3DTexture in m_board. Close then checks for null, looks up TextureBoardManager::GetInstance, calls ReleaseBoard and nulls the field. The same sequence is copied into ColorBoard, EventImage, BoardObject, Button, TextEdit and others, and Animation needs a destructor only for it. Nothing stops an assignment from overwriting a live board without releasing it first. ColorBoard::SetBoard guards against that by hand; several other sites do too, by creating a board only when the field is null.

I'm turning m_board into a small owning handle whose Reset(p) releases the current board through the manager and then adopts p. Reset with no argument just releases. The alternative would be a shared helper function, but that still leaves raw assignment open and still needs destructors.

Comparisons to nullptr and the -> operator must keep working, so Open's early return and the quad->alpha write stay as they are. Call sites that need the raw pointer use Get(), as Button does when cloning. The handle's destructor probably makes the explicit cleanup in some destructors unnecessary; Animation shows this. Since SnapshotObject reads GetWidth and GetHeight directly from the handle, the handle probably answers 0 when it is empty.

Close keeps its early return when there is no board and the renderer is closed. Reset on an empty handle must be a no-op, and Reset with the pointer the handle already holds must not release it; SetBoard relied on that self-assignment guard. The manager may also be gone at teardown.

A test should confirm three things: one ReleaseBoard call per board, no release on an empty Reset, and no release when resetting to the same pointer.